Starting the program a second time on the same collection opens a second window on the same MAIN.DB. That invites two programs writing one file. A second start on a collection that is already open should instead bring the running program's window to the front and exit.

Today FormCreate works out the database path inline. It calls findDatabase on the executable's folder and shows the connection-error message when that comes back empty. The single-instance check has to happen in main, before Program builds the data module and windows. So main needs the same path first, and it must not construct a window to get it.

I'm lifting that lookup into a static TfmMain::CollectionPath(). That way main and FormCreate share one definition of "the collection", and the two can't drift apart. I'm not duplicating the findDatabase call in main. FormCreate keeps `folder` only for the error text.

CollectionPath returns empty when no database exists. In that case the guard should step aside, so the user still gets the normal missing-database message. The guard's tests should pin down four things:
- the socket name follows the canonical file, through `..` and through links;
- a later start gets Forwarded and the first start receives activationRequested;
- a stale socket left by a crash doesn't block the next start;
- a socket folder that isn't the user's own is refused.